The status-ailment handling at the start of a battle turn is written twice: once for the hero and once for the opponent. The two copies cover sleep, poison, petrification, healing and frenzy with the same messages, draws and status resets, and they are already starting to drift apart. The helper that shows a message without the usual pause is also copied into several files. I want one implementation of these per-turn ailments that both combatants use, and one shared copy of the small message helpers. Each side's visible behaviour should stay as it is, so a fix made in one place reaches both.

Today hero_ailment switches on the hero's status. Cases 1 to 5 are spelled out inline. Sleep wakes the hero on a draw(3) of zero and otherwise loses the turn. Poison takes draw(4) plus hp/20, shakes the window, and clamps at 1 HP, in which case it reports zero damage. Petrification recovers on a draw(6) of zero and otherwise loses the turn. Healing adds draw(4) plus max_hp/20, caps at max_hp, reports zero in that case, and flashes blue. Frenzy always adds 1 plus draw(4) spirit power, then on a nonzero draw(4) rises white and reports the gain, and otherwise calms down. The opponent's module has opponent_ailment, which returns a bool and is nearly the same text with E(g) in place of X(g). Its effects differ: flash_hit before the HP change, flash_white, and rise_red. Its healing amount is also based on hp/20 rather than max_hp/20, which still needs a look when I merge them.

The cause is plain duplication, so I'll add one routine that takes a description of the side. That description covers whose name is shown, which fields change, and which screen effect goes with each ailment. Both turn paths will call this routine. The result is an outcome saying whether the turn is lost. On the hero side I map that back onto the existing Ailment enum, because cases 6, 7 and 8 still return Ailment from seal and the rest, and I don't want to disturb them. On the opponent side the LosesTurn check replaces the bool. I considered a template or two thin wrappers around a macro-like body, but a side description keeps the differences as data and in one place.

The order of RNG draws and effects has to survive exactly, because the tests rig draws. Frenzy draws the gain before the calm check. Poison's effect comes after the subtraction for the hero and before it for the opponent. Both clamp cases set n to 0 before the message is built.

The same tidy-up covers the helpers. quick_message is repeated in this file, the item code and the location code. I'll move it into the shared messaging unit as show_message_quickly, along with refuse from the item code and a switch_panels helper for the repeated sound, hide and show pattern in the shop and home screens. The prompt here just calls the shared helper. I'll also move the EffectRun test fixture into the battle test support header so the ailment tests can reuse it.

Tests should pin, for each side, the message text and whether the turn is lost for sleep and petrification on both draw outcomes. They should cover poison at the 1 HP floor reporting zero, healing capped at the maximum reporting zero, and frenzy's gain with both the continuing and the calming branch. They should also check that no rigged draws are left over.